The deck builder is gaining guards and a stair, which bring four new findings: the stair set on an edge the outline lacks, the stair not fitting its edge, the stair running into something, and a guard or stair member standing within the deck's outline. The rule tests still know only the older rules, so these go unchecked. Each new finding should be listed with its name, have its sentence tested, and, where a single deck fault can cause it, be provoked by one, so none can silently break.

The test keeps a Rules table pairing each rule's name with its enum value, plus a Faults map of small damages to a built deck, each meant to trip one check. A data-driven test reads rows whose first field is a rule name. It requires exactly one row per rule, that every rule appears, and it names each test row after the rule alone. StairOffDeck, StairDoesNotFit, StairBlocked and InsideOutline are missing from the table, so they go unchecked.

I add the four names to Rules in enum order, the stair refusals after JoistsCrowded and InsideOutline after OutsideOutline. StairDoesNotFit's sentence has two forms: one when the edge is too short for the stair and its guard posts, one when the centre's offset leaves no room beside it. Both should be pinned, so that rule gets two rows. The row count therefore becomes Rules.size() plus one, while the count of distinct rule names still equals Rules.size(). With two rows sharing a rule name, the name alone no longer makes a unique row tag. I append the row's fifth field, r[4], which probably holds something distinguishing, such as the sentence or the values.

For InsideOutline I need a fault that actually trips it. Shifting "Guard post 1" by two inches in x should push it across the edge into the outline, which checkDeck now reports for non-framing members. This depends on the test deck having guards, so the fixture probably needs a look, and I should confirm the -2 direction points inward for that post. The stair refusals are raised while framing rather than by checkDeck, so they probably need no fault here.